Each kind of record (room, monster, item) has its set of mixed lists spelled out separately in several places. Clearing the temporary record names them in one order, and storing a record copies them field by field in a different order. When someone adds a new list to a room, monster or item, it is easy to update one place and forget another. The list is then silently dropped on store or never cleared. I want one authoritative set of lists per record kind, used everywhere.

Right now store_room copies ten lists from work.tmproom into the stored droom with separate copy_mixed calls, and store_mons copies four from work.tmpmons. store_item copies ids and antis after its bonus loop. The room and monster clear functions in the other file build their own initializer lists of member addresses. So the same membership is written twice per kind, in different orders for rooms, and nothing ties the two copies together. The fix is a constexpr array of pointer-to-member per record kind: kRoomLists, kMonsLists and kItemLists. I am adding a small copy_lists template that walks an array and calls copy_mixed(from.*list, to.*list). Both clearing and storing then use the same arrays. I prefer member pointers to a per-type visitor or macro because the arrays are plain data. The header comment says the file's blocks are checked against them, and plain data is easy to iterate.

Order changes for rooms: copying now follows the array order (items first) instead of properties first. Each copy_mixed targets a distinct member, so the result should not depend on order. I still need to check that copy_mixed has no cross-field side effects. The bonus-field copy for items stays as it is. A test should store a room, a monster and an item with every list populated. It should then assert that each list arrives in the stored record and that the clear functions empty every listed field. Ideally it also checks that each array's size matches the record's mixed-list count.